Two gaps in how the update tool starts. First, when it is given a package to apply and the dialog cannot be created at all (for example, there is no desktop), the tool exits with a code that does not say the update never ran. Second, a copy running under another account, such as an elevated one, does not count as a running copy, so a second copy can start alongside it. Both should be reported or refused correctly.

In InitInstance the dialog is built and DoModal is called. Any exit code the run reports comes only from inside the dialog, so if the dialog never appears, g_nExitCode keeps whatever it held before. With a package argument (__argc > 1) I want it set to engine::RUN_NOT_FINISHED before the dialog is built. The dialog then has to overwrite it when the run ends. A launch with no arguments keeps its old behaviour. I still need to check that the dialog sets the code on every path, or a normal run could now end up reporting "not finished".

In TakeInstanceMarker, CreateSemaphoreA on an existing marker returns a handle and sets ERROR_ALREADY_EXISTS. If the marker was made by another account whose security blocks us, the call returns null and sets ERROR_ACCESS_DENIED. Today only ERROR_ALREADY_EXISTS is tested, so a denied marker is taken as "no other copy" and the tool runs. I will decide by whether a handle came back: with a handle, ERROR_ALREADY_EXISTS means wait; without one, ERROR_ACCESS_DENIED means wait and any other error still lets the tool run. CloseHandle must then skip a null handle. A test should hold a marker the current user cannot open and expect the second copy to wait, then give up.